DEMs built from point files have no coordinate system, even when the LAS input records one, as GeoTIFF keys or a WKT record. The DEM should carry the coordinate system of the first input file that has one, so it lands in the right place when loaded.

Today PointCloudGridder::Scan keeps a per-file summary (points, warning, cache state), and Grid writes the output with a geotransform and a nodata value, but never a projection. So every DEM comes out without a spatial reference. The reader already knows the LAS header. A new PointFileReader::CoordinateSystem returns WKT from it, or empty for ASCII files and for LAS files that hold none. I record that string in the summary during Scan, beside the warning. Then in Grid, after the geotransform and nodata are set, I take the first file in m_files whose system is non-empty and pass it to GDALSetProjection. A failure there is treated like the other write failures, through abandon.

I take the first file rather than checking that all files agree. This gives a predictable rule that matches the file order the user gives. Mixed systems are probably the user's concern. If no file has a system, no projection is written at all.

The tests need to cover:
- a file with a system placed after a file without one, which still gives that system;
- two files with different systems in both orders, where the first one wins;
- ASCII-only input, and LAS files without a system, which give a DEM without one;
- the layer the command adds, which should carry the system too.